The volume column's controls (knob, readout, mute, two presets, dim) have no stable identifiers. Automated UI tests and scripted tooling therefore cannot find a particular zone's control reliably. Each control should be addressable by a predictable ID that is unique per zone.

Right now VolumeComponent builds its knob, readout, mute button, two preset buttons and dim button. It makes them visible and wires up listeners, but it never assigns any component ID. Anything that wants to locate, say, zone 3's mute button has to walk the hierarchy by position or type, which is fragile. The About dialog is getting fixed strings like "about/notice". A volume column, though, exists once per zone, so its IDs need the zoneId folded in. I'll use a "volume/<zoneId>" prefix for the parent and short part names for the children.

I'll do this through the setPartIds helper from ui/partids.h rather than repeating setComponentID six times. That keeps the naming scheme in one place. I still need to check exactly how the helper composes the parent prefix with the child names. The call must come after all the children exist, so it goes just before setSize. A test should construct components for two different zones and assert that each part resolves under its own prefix, with no collisions between zones.